Selecting many rows of the item list one at a time is far too slow. Code that calls SetElementSelect for each of several thousand elements can take seconds, and asking each element whether it is selected also gets slower as the selection grows. Callers and users should be able to select or deselect large numbers of rows individually with no noticeable delay. The selection they read back, and the one the view paints and acts on, must stay exactly as if each call had taken effect at once, including across deletions and reorders.

Today SetElementSelect hands each index straight to the report view's selection model as a single-row Select or Deselect. Each call adds another range to the model's selection, and every later change walks all existing ranges. Thousands of single-row calls therefore cost roughly quadratic time. IsSelected makes this worse from the reading side: it calls GetSelectedElementIndices, which expands every range into a vector of row numbers, and then binary-searches it. So each query costs time in proportion to the whole selection.

I can't change how callers call SetElementSelect, because it is a per-index API. So the batching has to happen inside the list. I plan to keep a queue of (row, select) pairs and apply them to the model in one pass. Merging into the model on every call would not help, because each merge still walks every range. Applying the batch means turning the current selection into one boolean per row, replaying the queued changes in order so a later call on the same row wins, and rebuilding the selection as one range per run of consecutive selected rows, spanning column 0 to the last column. Then one ClearAndSelect with the Rows flag replaces everything. The model ends up with as few ranges as the selection allows, so later reads stay cheap too.

The hard part is making sure nobody sees the model before the queue is applied. Every reader must apply it first. That covers the row check that IsSelected and PaintElement use, GetSelectedElementIndices, and the views themselves. For the views I'll override event and viewportEvent in the shared view base so that clicks, keys and paints always meet the current selection. The first queued change also posts a queued call to apply the batch, so it lands in the model even if nothing reads it. I pass `this` as the context so the call does not run after the list is gone. Because readers can be const, the apply function is const and the queue has to be mutable.

Structural changes matter as much as reads. The queued entries are row indices, so DeleteElement and ReplaceOrder must apply the queue before the model starts removing or reordering rows. Otherwise old indices would land on the wrong rows. DeleteElementAll and SetSelectAll override everything, so they can simply drop the queue. Even with all that, I'll ignore any queued row at or past the current count, and clamp range tops at zero when reading the existing selection.

One subtlety is that emptying the queue before doing the work keeps this safe to re-enter. If the model's selection signals lead back into a reader, that reader finds an empty queue and returns at once. The old IsSelected relied on GetSelectedElementIndices being sorted for its binary search. Reading the row state through the selection model drops that assumption, and it also drops the full expansion on every query.

Tests should pin down several cases. Selecting a few thousand rows one by one must produce exactly the expected GetSelectedElementIndices with no event-loop turn in between. IsSelected must agree with it right away. Selecting and then deselecting the same row within one batch must leave it unselected. Queued selections followed by DeleteElement or ReplaceOrder must stay on the right elements, while SetSelectAll and DeleteElementAll must discard whatever is still queued. It is also worth checking that contiguous selections collapse to a single range, and that the pending changes still land after the event loop runs when nothing reads them.